The console editor works out the program folder with its own inline check, looking for Halvex.ini beside the executable and then under ../share/halvex. It should use the same shared lookup the rest of the program uses, so that a build tree and an installed program resolve the same way everywhere, with one tested rule.

Today Dossier_Executable reads /proc/self/exe and returns "." when that fails. Otherwise it checks for Halvex.ini beside the executable, then under ../share/halvex, and falls back to the executable's own folder. That rule is written out here by hand and is hard to test, because it depends on the real executable path. A shared Trouver_Dossier_Programme now takes a folder and applies the same three-step lookup. It also makes the path absolute and lexically normal, and uses Fichier_Existe rather than std::filesystem::exists. So I reduce Dossier_Executable to the /proc lookup and pass exe.parent_path() to the shared function.

The "." fallback on a read_symlink error stays in the caller, since the shared function expects a real folder. The results may differ slightly where normalisation changes the text of the path; that is probably harmless. The unit test builds a temporary tree and pins down three cases: a build folder holding the ini returns itself, usr/bin resolves to usr/share/halvex, and a folder with neither returns itself. The function also needs a declaration in the shared header so this file can call it.